When the published manifest names another version, the client hands its download address to the updater if the address starts with "http://". The updater refuses more than that: a run directory that is not absolute, a field containing "<#>", an archive kind it does not know, such as ".rar". When it refuses, the client exits for nothing, and it does so at every start. The client should hand over only a task the updater will actually take. In every other case it should tell the user the update failed and carry on.

Today `updater_accepts` checks only that `softurl` starts with "http://". `encode_updater_fields` joins the seven `updater_fields` with "<#>" and writes each space as "<?>". The updater applies its own, stricter rule to that command line. So an address like "http://…/a<#>b.zip" or "…/client.rar", or a relative run directory, passes our check but fails the updater's. The client then quits every time it starts. `NoUsablePackage` also returns quietly in `run_update_check`, so the user never learns anything went wrong.

I could widen the prefix check by hand to copy the updater's rules. That copy would drift as soon as the updater changes. The better way is to build the exact argument with `updater_launch` and run it through the updater's own task reader, `update::read_task`, accepting only a `Valid` verdict. To share one encoding, I drop the local `encode_updater_fields` and use `update::encode_fields`. Because the verdict depends on the run directory, `updater_accepts` and `check_for_update` both take `run_dir`. I have to update every caller: the GUI's `run_update_check` (from `context.run_dir`) and the command-line `sign_in`, which now takes the run directory from `folders.run_dir`. In the GUI, `NoUsablePackage` should fall through to the same failure message box as `Failed`.

Tests should cover a spaced address with a spaced absolute run directory (accepted), a plain ".exe" (accepted), and several refusals: an empty address, "https://", "<#>" in the address, ".rar", a relative run directory, and "<#>" in the run directory. `updater_fields` should still have seven entries. The service-level outcomes should add the "<#>" and ".rar" manifests as `NoUsablePackage`. Existing calls need the new run-directory argument.